After a device comes back from an outage, or answers one block with a bad frame, its live values still show zeros or stale numbers as if the device had sent them. Readers need to know which fields hold real answers and which do not, so that nothing misleading gets displayed or sent.

Right now the poller header says LivePoller counts each answered block in readCount, and nothing more. ClearValues resets fields 1..13 to zero, so after an outage a zero looks like a reading. A failed block simply keeps whatever it last held. The values record is getting block masks, knownBlocks and freshBlocks, plus a readSerial counter, with BlockRead and BlockFailed. The header comment has to say that the poller now marks each block as read or failed. The poller body and the snapshot code still need the matching change.

Each mask bit is tied to a position in kLiveBlocks, so I'll add a static_assert that kAllLiveBlocks equals (1 << kLiveBlocks.size()) - 1. If someone adds or drops a block and forgets the mask, the build breaks instead of a bit going silently wrong. Tests should pin several things. A read sets the block's known and fresh bits. A failure clears only the fresh bit. Clearing empties both masks but leaves the numbers and counters alone. Over the simulator, a bad frame after an outage yields nothing from that block until the device answers it again.